The browser page marks an open part of its caravan-plan question (home, destination or good) with -1, and a missing count with zero or less. The web session takes these values as they are, so an open part becomes a real filter and a count of zero asks for nothing. The page's question should be read the way the command line reads it: -1 means that part is open, zero is a real city or good (city 0, Hides), and a count of zero or less means the usual five.

Today PlanQuestion keeps from, to and good as std::optional<int>, and WebSession::planJson copies each field into PlanQuery without any change, top included. The page never sends an absent value. It sends -1 for an open part and may send zero or a negative count, so none of this gets normalised. I'll make the three parts plain ints that default to -1, which matches what the page actually sends, and keep top at 5. The reading of the question goes into one free function, planQueryOf, that returns a PlanQuery. Any value of 0 or more becomes a part that was asked for, anything below 0 becomes nullopt, and a top of 0 or less falls back to PlanQuery's default. Having it as a separate function lets it be tested without opening a game. planJson then just calls it.

The boundaries are what matter here. City 0 and good 0 (Hides) have to stay real choices, so the test is part >= 0 and not a truthiness check. A top of 0 or below becomes the default, while any positive count is kept as it is. The header now needs plan_rows.h so it can see PlanQuery. The test should go through a table of cases covering nothing asked, from 0, to 0, Hides, all four parts, and counts of 0 and -4, and compare every field of the result.